Each time a timer that shows the time ticks, the journal gets a whole separate read line for the clock, which bloats recordings. The clock read should ride compactly on the tick's own entry, and replay and tamper detection must still behave correctly.

Today a tick entry is TIMER.ITERATIONS.MS, and every clock read is its own read line. The plan is to fold that read into the tick's entry: a 'c' mark, followed by the seconds elapsed since the previous read when that is not zero. The recorder folds only while a tick is still open and the seconds have not gone backwards. The ticks parser then accepts TIMER.ITERATIONS.MS[cSECONDS], with a bare 'c' meaning zero seconds, and ticksText writes the same form back out. This keeps the common case down to one letter instead of a full line.

The tamper test merges tick i into tick i+1 by summing iterations and ms and rebuilding the string. Its sscanf stops at the 'c', so the numbers still parse, but the rebuilt entry would silently drop the next tick's clock mark. That would change the journal in a second way the test does not intend. So I keep next.substr from the 'c' onward. The whole right-hand side is built before the assignment, so reading through the reference is fine. Because the clock read no longer has its own line, the point the report names as the last match probably moves. The expected text becomes "the replay parts", and I should confirm that wording against what replay now reports.